The wizard's end-to-end test cannot reliably check what the sending page shows while a job goes out. The job takes only a few milliseconds, so the test spins and polls hoping to catch Cancel disabled, and it never checks how much of the progress bar is actually drawn. We want the simulated printer driver to report, at each progress step of the job (each SUB packet and EndDoc), whether Cancel is enabled and how much of the progress bar is painted blue, written to a file named by QEXWIZ_SIM_PROGRESS. Tests can then assert the on-screen progress deterministically.

The simulated driver is both the Spooler and the PrintDevice. Today it only appends device calls to the QEXWIZ_SIM_LOG file in the device_log format. Nothing in the driver looks at the wizard's window. So the test's WaitSent has to busy-loop with SwitchToThread, watching IDC_PROGRESS visibility and Cancel's enabled state. It is racing a job that finishes almost at once. It can only tell "Cancel was seen disabled at some point", and it says nothing about the bar's fill.

The driver runs inside the wizard process and is called synchronously from the job. That makes its calls the natural sampling points: when a progress packet arrives, the wizard has just reported a step. I'll hook Escape and EndDoc. A progress packet is the 4-byte SUB packet: two length bytes, 0x1A, then a letter, as in "Escape 19 SUB W". I'll match on size == 4 and input[2] == 0x1A, so the power packets and ESC # don't trigger a record. Sampling at the call after each step means the line reflects the step before it. EndDoc's record should then show the final fill, with Cancel still disabled.

For "as drawn" I read real pixels rather than control state. I get the sheet from GetActiveWindow, the current page through PSM_GETCURRENTPAGEHWND, and IDC_PROGRESS on that page. Then I count pixels equal to RGB(0, 0, 255) along the middle row of the bar's client rect, using a window DC from ScopedWindowDc. Asking the control for its position would pass even if the wizard never repainted before calling the driver. Counting pixels catches a missing repaint. The catch is that this reads the screen, so the bar must be visible and painted at that moment, and a covered window would miscount. Probably fine in the e2e host, but it is a real dependency. The output line is "Cancel enabled|disabled, N of W blue". This needs commctrl.h for PSM_GETCURRENTPAGEHWND, resource_ids.h for IDC_PROGRESS, and the scoped DC header. The header comment documents the new variable.

On the test side, the fixture sets QEXWIZ_SIM_PROGRESS to a progress.txt in its temp dir. WaitSent can then drop the racing loop and simply wait for the start text to return with Cancel enabled. The Cancel-disabled and fill checks move to reading the progress file.

A test should pin down several things. There should be one line per SUB packet plus one for EndDoc, each with Cancel disabled. The blue counts should match ProgressRight for the bar width and each step's percent, likely 20, 60 and 100 for three pages. The deferred second job from the posted WM_TIMER should produce its own full set of lines after the first job's, not interleaved. I still need to check how Env behaves when the variable is unset, so runs that don't set it aren't disturbed.